The layout and font description structs (FontSpec, ControlLayout, FormLayout and friends) use lower-case field names. The rest of the windowing code uses capitalised, property-style names. Rename the fields so the style is consistent, and keep every caller and test compiling and passing with unchanged behaviour.

The plain data structs that describe windows use camel-case members: name, height, style.bold, charset, color on FontSpec, and left, top, width, height, align, font on ControlLayout. Form and label layouts follow the same pattern. Everything else reads like VCL properties, so I'm moving these to Pascal case: Name, Height, Style.Bold, Left, ClientWidth, WordWrap and so on. This is only a spelling change. The values in the constexpr tables for the main form and the splash stay the same.

One edge case is ControlLayout, where a member named Align would hide the Align enum. The member has to be declared with the qualified window::Align type, and its default must be window::Align::None. Every designated initializer, every reader such as GraphicControl::Apply* and Canvas::SetFont, and every test that touches these fields has to follow. That includes the MainForm test that checks Font().Name and Font().Height. The existing assertions should still pin down SongTi at -12, with no new test needed.